In the browser build, the page only sees the game: nothing records which compounds were dealt, their readings and meanings, which ones a shot missed, or which were matched. The desktop build is gaining a study strip and a review written at the end of a game, and the web page needs the same learner record. The page should be able to draw a study panel from it, include it in snapshots, and offer the review and a "play these again" word list as downloadable text.

Right now the web front end's `PageRun` holds the clock, random source, sound, runtime and canvas screen, and its constructor only calls `RegisterProgram`. `quendar_snapshot` passes the runtime and the sound requests to `Snapshot`. Nothing on the page observes what the game deals or judges. Form1 is starting to report to `runtime().study()`: `ListRead` at load and `Judged` on each shot. So the page needs a record to receive those reports, or they go nowhere.

I add a `StudyRecord` member to `PageRun` and call `runtime.SetStudy(study)` before `RegisterProgram`, the same order the SDL main uses. It has to happen before the program runs and Form_Load starts reporting. The member is declared before `runtime`, so it outlives the runtime's use of it. `Snapshot` now takes the record's `Json()` as a third argument, as the script driver does. I also export `quendar_study` and `quendar_study_revision`, so the panel can be redrawn only when the revision changes, following the pattern the page already uses. The revision is masked to 31 bits so it fits a non-negative int, and -1 means no run. Rather than a file, the web side exports `quendar_review_text` and `quendar_again_text`. The page then turns them into downloads.

Edge cases: with no run, every export returns "null", "" or -1. The review text is "" until something has been dealt. `AgainText` gets `Form1::kSlots` as the round size and yields "" below a round. A test should check that a snapshot's `study` member matches `quendar_study`. It should also check that the revision moves after a judged shot, and that the review and again texts are empty before any deal.